GOB and GOB2 archives cannot be rebuilt today. Adding or removing stored files fails with "Not yet implemented", because the container layer has no way to write a new archive of the right kind. Both layouts should support adding, replacing and removing files, each writing its own format.

The base TContainerFile gains a rebuild path: AddFiles and the removal call write a complete new archive beside the old one and then rename it into place. To write that archive it asks the container for a creator through a virtual GetContainerCreator(path). The base version throws "Not yet implemented". This means a kind that does not override it cannot be written. Right now TGOBDirectory and TGOB2Directory don't override it, so rebuilding a GOB fails even though matching writers, TGOBCreator and TGOB2Creator, are available from container_creator.h.

I'll override GetContainerCreator in both classes, each returning a std::make_unique of the matching creator for the given path, and include container_creator.h in this file. I'm keeping the choice of writer in the reading class rather than adding a switch on file kind in the rebuild code. That keeps each layout's reader and writer paired, and the old GOB layout's "no directories" check is handled elsewhere. The header needs the two override declarations. A test should rebuild one archive of each layout and read it back as the same kind.